When the SHP folder cannot be listed, for example because of its permissions, composing map graphics quietly finds no tiles and leaves the canvas black. That looks exactly like "no tiles for this map" and sends users looking in the wrong place. Instead, the tool should report "cannot list the folder <path>: <system reason>" and exit with 1. A missing folder should still just mean nothing is found. When a single tile cannot be opened, the message should say why, such as "not a regular file". Huge sizes in tile headers must never make the picture larger than the canvas.

Right now the tile lookup scans the folder once with a directory_iterator that takes an error_code. The loop runs only while that code is clear, so an error from opening the folder or from stepping through it simply ends the scan. An empty result from a folder we may not read is then indistinguishable from a folder that holds no matching files. The same pattern hides the cause when one tile file cannot be opened. The caller learns that the file failed, but not whether it is missing, a directory, a FIFO or unreadable.

I want the compose result to carry the listing error as a std::error_code rather than log anything itself. That way the command-line tool decides how to present it. A separate helper builds the text "cannot list the folder <path>: <strerror>", so the tool and the tests share one wording and the reason comes from the system, not from a hand-written string. For a single tile, the reason the file reader now returns, such as not a regular file, goes into the existing "Can't open file: … - file is not displayed." line in parentheses. I keep the case-insensitive name matching and the rule that an exact name wins. Only the error handling around the scan changes.

There are edge cases. A folder that does not exist should keep giving zero tiles with no folder error, so the existing missing-folder check gains an assertion that the error stays clear. Permission denied must come through as std::errc::permission_denied, with no tiles found and the canvas untouched. Header sizes can claim up to 32767 × 32767. With six such tiles the picture must stop at the 1920 × 1920 canvas. A normal 640×480 tile at position 00 next to a huge one at 10 must give 1920 × 480. Pinning these numbers also guards the sizing code while the surrounding loop is being reworked.

The tool's compose command has to turn a folder error into exit code 1 and print the listing message on stderr with the tool-name prefix. The info command should report why a MAP file cannot be read. The file reading helpers move to one call that returns bytes plus a reason. Their tests and callers still need a look, so that nothing relies on the old two separate read functions.

For the tests, the unlistable folder needs real permission bits. First I open the temp folder to everyone, then create a subfolder holding a tile and take away all access to it. Then I drop root's privileges, because root would list it anyway, and skip when that is not possible. The test checks the error code, zero tiles, a black first pixel and the exact message using strerror(EACCES). A small standalone test pins the tile-problem wording for the not-a-regular-file case.